The main window has no working Exit or About menu items, and clicking the maker's link label does nothing. The about box should also appear by itself the first time the window becomes active after start-up. Closing the window should ask nothing and stop any exports still waiting. Tests must be able to drive all of this without blocking on a real dialog or launching a browser.

The main form already routes its modal steps through virtual hooks, execFileDialog, execExportMultiple and choosePicture, so tests in the probed form can answer them without a real dialog. The about box and the web link need the same treatment. Showing Form2 modally would block a test that has nobody to press OK, and opening the desktop's browser from a test is unacceptable. So I add two protected virtuals, execAboutBox and openWebPage, and have About1Click, the first activation and Label11Click go through them. I prefer this to patching QDesktopServices or timers in each test. In the test subclass, ProbedForm, I count about boxes and record the URLs. A realAboutBox switch lets one test show the real box and answer it itself. The benchmark form overrides execAboutBox to do nothing, because the greeting on first activation would otherwise hang it.

Tests should check that the box appears exactly once on first activation and not on later ones. They should check that About1 adds another, that Label11Click records the maker's address, and that closing leaves deferred exports unrun.